Objects built on the class framework cannot be written to or read back from a stream today; class start-up does nothing. I need versioned streaming. Each object should begin with a short signature of its class, accept signatures of older class identifiers, and keep a version number per class level, plus its instance identifier when it has one. A level that forgets to call ReadVersion or WriteVersion, or its inherited Load or Store, should fail a clear check rather than quietly produce an unreadable stream. Polymorphic classes also need to be registered by stream identifier at start-up, so a loader can find the class.

At present this unit ends with an empty BsClassesStartup and an empty BsClassesShutdown. TBsObject has no Load or Store, and nothing records which classes can be created from a stream. The pieces that do exist are the class descriptors, with Parent, Name, GetClassStreamID and GetAlternativeClassStreamIDs, the own class flags including bsClassFlagNoStreamInterface, and VMTCheckMethodOverrides. These are enough to describe what a streamed object must look like and to enforce it.

The stream layout for the root level is a 16-bit class signature, then the TBsObject version, then, from version 2, a HasID byte and a GUID. For the signature I take BsCRC32 with initial value 0 over the identifier bytes and fold it by XORing the low and high words. Load compares the stored word with GetClassSignature and then with each alternative signature until one is marked not valid. If nothing matches, it throws EBsStorageClassMismatch with the class name, while the alternatives let renamed classes still read old data. Versions 0 and 1 have no identifier block. For those, an object that holds an FInstanceID gets a fresh PlatformCreateGuid. An object without one still has to read past a stored GUID, so that the rest of the stream stays aligned.

The harder part is making sure every level actually takes part. Each ReadVersion or WriteVersion call pushes its level onto a per-object list, LoadVersioning or StoreVersioning. I keep the list on the object rather than in a global, probably so that nested loads of other objects cannot disturb the chain. A call for the TBsObject level starts a chain, so the list must be empty at that point, otherwise check 11 or 12 fires. The chain ends when the object's last streaming level calls. That level is the nearest class from the object's class towards TBsObject whose own flags do not contain bsClassFlagNoStreamInterface. At that point I walk from that level up to the root and compare each class against the recorded list from the back. A level must be recorded exactly when it streams. A mismatch fires check 13 or 15, naming the offending class and the nearest recorded level below it. Load also clears both lists at the start, so a load that threw earlier does not poison the next one.

TBsPolymorphicObject is the first real streaming level. Its Load and Store take an extra intptr_t, call the inherited level first, and run VMTCheckMethodOverrides for bsClassMethodLoad or bsClassMethodStore against the NoStreamInterface flag. Only then do they read or write their own version 1. Its RegisterClass registers the primary stream identifier and then every alternative one with RegisterClassType. BsClassesStartup registers TBsPolymorphicObject itself, and that first call creates the registry.

Other code has to change with this. The header needs the declarations and the BsDeclaresLoad and BsDeclaresStore detection, so that BsMakeClass records the Load and Store overrides the check relies on. This unit needs the BsStream include. The stream unit needs the case-insensitive sorted registry, which starts with the identifier "0" and no class, plus RegisterClassType, which fails check BsStream#1 on a duplicate identifier, and the shutdown that frees the registry. I still need to confirm that ReadVersionNumber rejects a version above the maximum using the class name I pass it.

Tests should pin down several things:
- a round trip that keeps the GUID;
- a stream written under an alternative identifier loads;
- a wrong signature throws EBsStorageClassMismatch;
- a version-1 stream with no ID block gives a new GUID;
- an object without FInstanceID skips a stored GUID;
- a subclass that skips the inherited Load, or calls ReadVersion with the wrong level, hits check 13 (15 for Store);
- registering the same identifier twice, in any case, hits BsStream#1.